The picture-building code hands its output back as a list of "submissions". The name is too generic for what these entries are: the ESC/POS commands that print a picture, each passed to the output routine separately. The type's name should say that it holds picture commands. The headers, the builders, the tests and the benchmark should all read consistently. No bytes or behaviour should change.

Today the struct Submission and its vector alias Submissions are declared next to rasterCommand, appendRaster and appendImpactBands. Its comment describes it as one call of the output routine, carrying bytes and a noOutputId flag. The three PrintBitmap/PrintMemoryBitmap builders take a Submissions& out, and the header comment for the BMP path also says "Submissions:" when it lists what gets emitted. The name doesn't say that these are picture commands, so I'm renaming the struct to ImageCommand and the alias to ImageCommands. I'll also adjust the struct comment to mention picture commands. I'm not adding a compatibility alias under the old name: the callers I know of are all in this codebase, and a leftover alias would keep the vague name alive.

Every signature has to move together. That means the declarations of buildBmpPrint, buildDecodedPrint and buildMemoryPrint and their definitions, appendRaster and appendImpactBands, and the local ImageCommand band in the impact loop. The test helpers allHex and rasterRows, the test variables and the benchmark's local need the same change. The word "submission" can stay in prose comments where it means one call of the output routine. Anything else that uses the old name still needs a look with a project-wide search. The existing byte-level expectations in the tests should pass unchanged, which is what shows this is a pure rename.